When a popup window is closed or hidden, the popup positions saved afterwards do not reflect where it last was on screen. Hidden popups should save the position and size they had when last open, so they reopen where the user left them.

`vond_popup_window::Show` only de-iconifies when showing, then defers to `vond_frame::Show`. `vond_popup_manager::save_positions` skips any button whose window is missing or whose `geometry.placed()` is false. Otherwise it reads `geometry.position()` and the size from the live window. Once a window is hidden it has no frame from the window manager. So whatever the geometry reports for a hidden popup probably comes from a frame that no longer exists, and the saved record goes wrong or is dropped. The fix is to capture the frame while it still exists, at the moment of hiding, through `geometry.note_shown()` in `Show(false)`. That way the geometry keeps what it showed, and saving later uses that.

I prefer this to special-casing hidden windows in `save_positions`. Hiding can happen long before saving, and by then the information is gone. `Show` is the single point where the window leaves the screen. I still need to check `note_shown` for the edge cases of a window hidden before it was ever placed and of a window hidden while iconized. The comment in `save_positions` should also say that a hidden window saves its last shown geometry. A test should show, move and hide a popup, then save, and check that the stored position and size match where it was last shown.